Today the MIDI output and the playback scheduler each take the whole Session, so playback cannot be built or tested without the entire application. They should depend only on the pieces they actually use: song, settings, routing, screen state, devices, timer and a display. The session should still wire everything together, and play, position updates and loading should keep working as before.

At present Session hands `*this` to both `MidiOutput` and `Scheduler`. Through that reference they can reach anything: the song, the settings, the screen, the devices, the timer and the playback display. This coupling is why the playback headers forward-declare `app::Session`. It also means neither class can be built without a full Session. I want each one to take a small bundle of references instead. The MIDI output gets song, settings, app settings, routing, screen, devices and a display. The scheduler gets the same, minus the devices, plus the MIDI output and the timer.

The display needs care. The MIDI output and scheduler still have to update the screen, so I'll add a view object owned by the Session and hand both of them that. It has to be built before `midi_` and `scheduler_`, so its member must be declared earlier in the header. The position refresh, `PointAJour`, still needs the whole session, so I'll set it as a callback on `midi_` and on `loadHooks`. I'll register the `cmdPlay` click handler in the constructor too, which is probably where it should have lived all along. Initialization order is the main risk.

A test should check three things. Constructing a Session works. Clicking `cmdPlay` reaches `cmdPlay_Click`. A phrase marker sent by the MIDI output triggers the position refresh.